End-to-end tests that start the tool as another user, such as "nobody" through setpriv, fail when the build tree sits in a private folder, for example a checkout under /root. The unprivileged user cannot reach the binary or the libraries preloaded into it. Today these files are only relocated when the build tree is under /tmp. The tests should run the same way wherever the project is checked out, so a developer or CI job building as root in a home folder gets the same results as anyone else.

The test helper's `Staging::reachable` returns the path unchanged unless it starts with "/tmp/". Only in that case does it make a private folder under /var/tmp with mkdtemp, chmod it 0755, and copy the file there with skip_existing. That handles tests that mount their own file system over /tmp. It does nothing for runs as an unprivileged user, where the problem is permissions rather than mounts. A binary in /root/checkout/build may be world-readable, but /root itself usually is not searchable by others, so the exec or preload fails.

I want a check that a path is open to everyone. The file itself must have S_IROTH, and every folder up to the root must have S_IXOTH. I walk parent_path until it reaches root_path or comes up empty, and any failed stat counts as not reachable. Staging then copies when the path is under /tmp or is not open to everyone. I considered making the tests chmod the build tree instead, but that would change permissions on someone's home folder. Copying into the staging folder, which is already 0755, is less intrusive and reuses the existing path.

One more gap: copy_file keeps the source's mode, so a file built with a umask of 077 would still be unreadable after the copy. So I chmod each copy to 0755 and fall back to the original path if that fails. The mutex and the one-time folder setup stay as they are. A test should pin down that a run as nobody succeeds when the build tree is under a 0700 folder. The setpriv-based cases in the safety test are not that test: they run only the planting commands as nobody, not the tool.